Since the device pictures are now stored at twice their drawn size, the picture area in this dialog shows them far too large. It only ever shrinks a picture to fit, so on a roomy window the doubled image fills the white area. It is also centred on the whole widget, so it can sit on top of the text lines at the bottom. The picture should appear at a sensible size, capped below its full pixel size, and centred in the space above the lines so nothing overlaps.

Today paintEvent in DevicePictureArea takes the widget rect, insets it by pictureMargin on all sides, and scales the picture down only if it is larger than that room. The top-left point is computed from the full width() and height(). Two problems follow. The picture images now probably come from a canvas that is pixelScale times larger, so their natural size is twice what they should look like. And the child QLabel lines in the lower right corner take space that the room calculation ignores, so a tall picture is drawn over them.

I cap the starting size at maximumScale of the picture's pixel size. I set it to 0.6 rather than exactly half, so the picture shows a bit larger than its intended size and still stays sharp. I then scale down to the room only if needed. An alternative is to rely on the pixmap's device pixel ratio, but an explicit factor also gives the slightly larger display and keeps the rule in one place. For the room, I measure the band the lines occupy. linesHeight looks at every child QLabel with non-empty text and takes the topmost geometry top. With no visible lines it returns zero, which keeps today's full-height behaviour. The room becomes a QRect so I can centre inside it using its left and top offsets, not the widget centre.

Edge cases: if the lines reach near the top, room shrinks and the size may become empty, and the existing isEmpty check then skips drawing. Labels with empty text are skipped so they don't reserve space. A test should check that the drawn rect never goes past the top of the lines and never goes over 0.6 times the pixmap size.